A document whose middle page is not decoded should show a white page there. That should hold whatever the reason the page is skipped, and whatever the page before it left in the shared page bitmap. Today the only check uses an old-style JPEG page. Pages this program declines on purpose, such as a WebP one, and pages libtiff itself cannot turn into RGBA, such as 64-bit float samples, are not covered. A stale copy of the previous page in one of those cases would go unnoticed. The page after the skipped one must still decode normally.

Today `OldStyleJpegPageStaysWhiteBetweenGoodPages` puts one OJPEG file between a red and a blue 64×48 raw page. It confirms that libtiff could decode that page, so the white result is this program's choice. It then expects red, all white, a width of 64, and blue at (63, 47). That covers one way a page goes undecoded. It does not cover a compression this program skips for another reason, or a page where libtiff's RGBA interface gives up on its own. The second case matters most. There `TIFFRGBAImageOK` or the read itself fails, and whatever the bitmap held from the page before can survive unless something whitens it.

The decoding is moving to a wrapper around libtiff's RGBA routines. It exchanges red and blue on each block right after libtiff writes it, while the block is still in the cache, instead of in a separate pass. It also returns how many pixels were written, and zero when `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` fails. That count probably lets the caller tell "nothing was written" apart from a real decode and leave such a page white. Clearing every bitmap up front would also work, but it touches every pixel of every page even when the decode overwrites them all. The count comes almost for free from the wrapper, which already has to see each block to do the exchange. I still need to confirm how the caller uses the count for pages where it is short of the full page.

So the test becomes a table of cases. The OJPEG page stays. A fully opaque lossless WebP page with alpha joins it, also a page libtiff can decode. A float64 LZW page with predictor 2 is added as one libtiff cannot convert. Each case records whether libtiff decodes it, and the test checks that with `TIFFReadRGBAImage` on directory 1, comparing "any non-white pixel" against the flag. That keeps the meaning of each case honest: for the first two, white is our decision, and for the float one, white is what we show when libtiff fails. `SCOPED_TRACE` names the file so a failure points at the right case.

The surrounding pages shrink to 16×16. These shared test files vary in size, so the good pages must be no larger than the middle one, which then covers the bitmap. Any stale red would then sit inside the area the middle page is supposed to occupy. Because the middle files differ in size, the fixed width check of 64 goes away. The blue sample moves to (15, 15), the last pixel of the smaller page. The libtiff probe reads a 16×16 window, which suffices to see whether it produces anything.

The test should pin down three pages per case, red at (0, 0) on the first, an all-white middle, and blue on the third. The third page is what guards against a failed middle decode leaving libtiff or our wrapper in a state that breaks the next page. The grey shortcut, no exchange for MINISWHITE or MINISBLACK, is outside this test's reach and probably deserves its own check.